Two of our benchmark programs each carry their own copy of the code that spawns a command, silences its stdout, waits for it and reads its resource usage. The window benchmark returns wall time and peak memory. The erase/convert benchmark has its own inline version that records wall and CPU time, and on a failed run it returns without releasing its spawn setup. The copies have already drifted apart. I want one shared way to run a program and get its wall time, CPU time and peak memory, with success or failure reported the same way in both benchmarks.

Today the window benchmark has a local runProgram. It turns the QStringList into a null-terminated argv, opens /dev/null over fd 1, starts a QElapsedTimer, calls posix_spawnp, and then wait4 to get the rusage. It returns wall seconds, or -1 if the spawn fails, the child does not exit normally or the exit status is nonzero. Peak memory comes back through an optional long* out-parameter, as ru_maxrss divided by 1024. The other benchmark repeats the same spawn-and-wait sequence inside medianTimes. That copy uses std::chrono instead of QElapsedTimer and sums user and system time for CPU seconds. It also returns early on failure before posix_spawn_file_actions_destroy, so the failure path skips the cleanup the success path does.

So the problem is duplication, not a single wrong result. Each copy gathers a different subset of what rusage already provides, and they handle failure differently. I'll move the helper into a shared header that both programs include, and have it return a small struct holding wall time, CPU time and peak resident megabytes. Returning one value is better than adding more out-parameters. The window benchmark wants wall time and peak memory, the other wants wall and CPU, and a struct gives each caller what it needs without a row of nullable pointers. Failure stays as a negative wall time, since the window benchmark's helper already reports it that way. medianTimes will check r.wall < 0 and return an empty Timing, as it does now.

The shared helper has to destroy the file actions on every path, not only when the child succeeds. That fixes the skipped cleanup in the second benchmark as a side effect. Peak memory and CPU time when a run fails matter less, because callers should treat the whole run as invalid. Still, the zero-initialised rusage means they come out as zeros or the child's real usage, not garbage. The old window helper wrote *peakMb even on failure, and that stays harmless.

In the window benchmark, the djpeg calls, the velmora-erase call and the velmora-convert loop take .wall from the result. The erase run is kept in a local so that both its wall time and erasePeakMb come from one run, just as the out-parameter did before. I'll also put the two djpeg runs under a single isEmpty check instead of repeating the test. The comment about BMP being written bottom up moves inside that block. The <fcntl.h>, <spawn.h>, <sys/resource.h> and <sys/wait.h> includes and the extern environ move into the shared header. The window benchmark keeps <unistd.h>, probably for something else in the file. The other benchmark drops its spawn includes and <chrono>. Its build rules probably need checking, so that the new header is on both targets' include path.

I'm keeping wall-clock measurement around the spawn and wait exactly as it is, so the numbers stay comparable with earlier quotes. Whichever timer the shared helper uses, it has to be monotonic, as both current ones are.

A test should check three things. A command that exits nonzero, or one that cannot be found, gives a negative wall time. A successful command such as true gives a non-negative wall, CPU and peak value. The child's stdout really goes to /dev/null and does not reach the benchmark's own output.